On ext file systems, the listing's "creation" field cannot be trusted today. ext4's 256-byte inodes record the time a file was made, and the listing should report exactly that time. ext2's 128-byte inodes record no such time, and there the field should be null. The inode change time must not be offered as a creation time. Anyone reading the listing relies on "creation" meaning the moment the file was created. It should never be a guess.

The listing of a fixture image gives a "creation" value per path. The fixture manifests record a "crtime" for a file only when the inode holds one. I want a test that walks both extdel_ext4 and extdel_ext2, skips deleted entries and anything that is not a file, and looks up each remaining path in the listing. When the manifest has crtime, the listed creation must equal that Unix time rendered as ISO UTC with a trailing Z. I build that string with strftime over gmtime, which is why I need <ctime>. When the manifest has no crtime, creation must be JSON null. The ext2 run covers the case where the inode change time could be mistaken for a creation time.

I need to check the ext reader too. Creation should come from the inode's own creation field, and only when the inode is large enough to carry it. It should be null otherwise, never ctime. The test asserts that every path is present so that a gap in the listing fails loudly. It also requires more than three files checked per image, so an empty manifest or listing cannot pass by accident. Other work is going in at the same time: the 12-hour clock now shows midnight as 12 AM and noon as PM, and scanVolume checks the output folder and warns about cut volumes. That work is independent of this test, so I leave it alone here.